The tests for ShowDerivedFigures and MarkResultField reach straight into the calculator core's data members to set the mode and the trade figures. They also spell every control as a bare number such as 1028 or 1016 in their expected logs. The core is being tightened so these members stop being freely writable, and the tests will no longer build. The tests should keep checking exactly the same behaviour and order of effects. They should set up the core through a supported test route and name each control, so that a reader can see which field each expectation refers to.

Today the ShowDerivedFigures test writes core.m_nMode, m_dOpenPos, m_dStopLoss, m_dTakeProfit, m_dLoss, m_dProfit and m_nPipsCoeff directly. It then compares the FakeForm log against literal strings like "text 1028 …" and "text 1029 …". The MarkResultField test lists its eighteen controls as raw integers in kEighteen. Every parameter row hardcodes expectations such as "font 1016 result". That works only while the core exposes those members publicly and while the reader remembers that 1028 is the profit-in-pips field.

The surrounding core work removes that public access. The result tests now use LastMode() and a Prepare helper instead of m_nLastMode and m_nMode. The field-state tests go through EnterMode and Mode(). ReadInputs looks modes up with FindMode rather than a set of Reads* helpers. So the direct member writes here will break, and the fix belongs in how the test reaches the core.

I will include the shared TestSupport.h instead of FakeForm.h, so this file gets the same helpers the other test files use. To set state I will go through a small friend-style probe: CoreProbe::SetMode for the mode, and CoreProbe::SetFigures taking a TradeFigures value that holds the open price, stop loss, take profit, loss, profit and pips coefficient. Routing this through EnterMode would be wrong here. EnterMode also changes field states, and ShowDerivedFigures is tested against a mode that can differ from the current one (row.currentMode versus row.mode). Those two have to stay independent, and a bare setter keeps the log free of extra effects. Grouping the figures into one struct also mirrors how the core probably holds them now.

For the expectations I will build each log line with Effect(kind, id, value) and the IDC_ constants. It needs to produce exactly the "kind id value" form the raw strings had, in the style FieldFonts in the result tests still uses with "font " + std::to_string(id) + " " + font. The mapping has to be exact and the order preserved. The order is IDC_PROFIT_PIPS, IDC_LOSS_PIPS, IDC_PROFIT_LOSS, IDC_ONE_PIP for 1028, 1031, 1030, 1029. For kEighteen it is leverage, lots, open pos, take profit, stop loss, loss, profit, comments, coefficient, commission, swap, days, pips coefficient, size of lot, one pip, profit pips, loss pips, profit/loss ratio. The per-mode marks become IDC_LEVERAGE for modes 1 and 2, IDC_OPENPOS for 3 and 4, then IDC_STOPLOSS, IDC_TAKEPROFIT, IDC_LOTS for 7 and 8, IDC_LOSS and IDC_PROFIT.

One subtlety is SetFigures. It replaces the whole figure set, so fields the row does not mention, such as leverage or lots, take the struct's defaults rather than whatever a fresh core held. I need to confirm that ShowDerivedFigures reads only the six figures set here, or that the defaults match the core's start values. The keep_adds_mark_only row still has to be a single-element vector, and keep_without_result_field an empty one. The MODE_NONE rows that do not keep fonts, the MODE_UNIVERSAL row and the out-of-range 42 row keep expecting only the full font reset. The infinity and "?" ratio rows should pass unchanged.

The tests must still pin down the same things. ShowDerivedFigures writes its four outputs in that fixed order for each mode. MarkResultField first resets all eighteen fonts in list order, unless told to keep them, and then marks the one result field for the mode. Nothing in the expected behaviour changes, so every existing row should pass as-is once it is rewritten.